Two message-box implementations each carry their own private copy of the code that turns our icon and button-set styles into Qt's message-box icon and standard buttons. One is DesktopMessageBox, the other is QtMessagePort. The copies are the same today, but nothing keeps them that way. If a new icon or button combination is added to one and not the other, the two dialogs will quietly behave differently. We want one shared mapping that both use, with no change to what users see.

Right now DesktopMessageBox::ShowMessage builds its QMessageBox through two anonymous-namespace overloads named ToQt. One maps MsgIcon: Information to Information, Exclamation to Warning, Question to Question, Stop to Critical, and None to NoIcon. The other maps MsgButtons: OkCancel, YesNo and YesNoCancel get their Qt flag sets, and Ok falls back to QMessageBox::Ok. QtMessagePort::ShowMessage has a word-for-word copy of both. I'm moving the mapping into a shared ui/message_box_style.h and giving the functions distinct names, MessageBoxIcon and MessageBoxButtons. I could keep the overloaded ToQt names, but a plain ToQt in a shared header is too generic and could clash with other conversion helpers. Each call site only changes which function it calls. The scripted-answer path, the owner choice (style.noOwner here, Owner(style) there) and QtMessagePort's default-Yes button stay as they are.

The helpers must return exactly what the old switches returned, including the fallbacks for None and Ok. Both files include the new header, and the build setup probably needs a look in case the header comes with a source file. Other files probably have their own private copies of these ToQt functions, so I'll search for them too. A small test should run every MsgIcon and MsgButtons value through the shared functions and check the expected Qt icon and flag set. That would catch any drift if a new enumerator is added.